On Windows the engine hands text to its host in the wrong form. The host's text type there is UTF-16, but property texts such as the name, description and version, the install-state message, the final message buffer, and the lines passed to the host's printf-style callback are all written as UTF-8 bytes. A Windows host therefore reads garbage or cut-off text. Buffer size checks also assume one byte per character. Every text the engine gives the host should arrive in the host's own text form, cut cleanly to the buffer and never written past it. POSIX behaviour should stay as it is.

Today `CopyText` copies UTF-8 bytes into the host's buffer. It cuts with `Utf8CutLength` at `size - 1` and ends the text with a single `'\0'` byte. `Report` calls it with `QUILLON_MESSAGE_SIZE`, treating that as bytes, and then calls the callback with `"%s\n"` and the narrow message. All of that is right when `quillon_char` is `char`. On Windows it is a wide type, so the buffer holds UTF-8 read as UTF-16, the terminator is half a character, and `QUILLON_MESSAGE_SIZE` counts characters, not bytes. The install-state check `QUILLON_INSTALLSTATE_MESSAGE_OFFSET + 1` has the same one-byte assumption.

I'll keep `CopyText` as the single place that writes host text, and have it forward to a shared writer in the host-text support header. The setup program and the progress events convert text the same way, so one routine is better than conversion code scattered through each caller. The writer must keep the old contract. Sizes stay in bytes, the cut falls between characters, it returns false when not even a terminator fits, and it allocates nothing. That last point matters because `Report` also reports running out of memory. `Report` then passes `QUILLON_MESSAGE_SIZE * sizeof(quillon_char)`. The install-state guard becomes the offset plus `sizeof(quillon_char)`, which is the state plus room for the terminator.

The callback is the awkward part. Its format is now a `quillon_char` string. On Windows, what a wide `%s` takes depends on the C runtime, so I pass a wide text under a `QUILLON_TEXT("%s\n")` format. The setup host reads the arguments by hand rather than trusting the runtime. To stay allocation-free, `Report` converts into a stack array of `QUILLON_MESSAGE_SIZE` characters, so the callback line is cut to the same length as the message buffer. On POSIX the call is unchanged.

Tests should fix the byte sizes, with the character width as `kChar`. A size of 0 or `kChar - 1` fails. A size of `kChar` gives an empty text. Sizes of 4, 7 and 8 characters give "(Na" and then the full "(Name)". No byte past `size` may be touched. Install state with `4 + kChar - 1` bytes must fail without writing. The recording callback should check that the format is exactly the host's `"%s\n"` and should read one host-text argument. The property reads in the setup program also need to decode host text back to UTF-8.